The MySQL statements have two problems. First, values reach the database by being quoted into the SQL text. Names, properties and log text that contain quotes, backslashes or NUL bytes do not round-trip reliably, and how they are read depends on the server's sql_mode, for example NO_BACKSLASH_ESCAPES. Each such value should be stored and read back byte for byte in either mode.

Second, a mysql.exec that returns more rows than the variable store can hold floods the run with one error per refused variable. It should stop at the first refusal, keep the rows that fit, and record one error that says how many rows were kept.

Today the object statements quote values with a small wrapper around MySqlQuote and pass the result into '%s' slots through SqlFormat. AddCharProperty, HistoryCharSql and SelectProperty all work this way. The correctness of the quoting then depends on how the server reads backslashes, and that changes with sql_mode. A NUL byte is also risky once a value passes through C-string formatting. The sibling SQLite code is moving to bound values, so I want the MySQL side to send values apart from the statement text. The statements will use `?` marks, and TarvMySqlExecOne and TarvMySqlSelectOne will take the values alongside. Change also takes the values and reports the statement as it was actually sent when that text is available. I prefer this to hardening MySqlQuote for both modes, because escaping will always have to track server settings. Passing values separately removes that dependency.

TarvMySqlExecSql has the second problem. For every field of every row it builds a name and calls TarvSetVar4, and each failure becomes its own NmsRunError. A single row with a too-long value and an over-long column name produces several errors. A 10000-row select that fills the store produces thousands. I will move that loop onto the shared RowVars helper with the "TarvMySqlExecSql SetVar<" and ">Err!" framing. The first refusal ends the rows, sgMySql.Rows is cut back to vars.Kept(), and a single message gets " N rows kept, later rows dropped." appended. The mysql.rows variable has to exist before any rows are fetched. Otherwise it might not fit once the store is full, and the kept count could not be reported.

This changes the error list in the existing exec test. The big value and the long name, both in the first row, used to give two SetVar errors. They now give one: "SetVar<mysql.1.big>Err! 0 rows kept, later rows dropped.", followed by the unrelated 1146 error. The refused row itself is not kept, so the count is 0.

There are edge cases to cover. A value that ends in a backslash and `\'` are the cases that break naive escaping. An injection-shaped string with `',` and `--` has to come back verbatim. NUL bytes written as %00 must survive at the start, in the middle, and next to quotes. Each value goes through every place it can be stored: the log, the object name, the property name and value, the history row, and reading back through mysql.object get and MySqlObjectOpen. MySqlObjectOpen should find object id 1.

The round-trip test loops over both the default sql_mode and NO_BACKSLASH_ESCAPES. It sets the global mode and restores the original through a small RAII holder, so a failing assertion cannot leave the server changed. Each case starts from truncated tables. The script-through-binary test also gets a `nul%00byte` log line, which checks that the binary path keeps the NUL and that run_steps counts to 9.

For the many-rows case I pre-create run.error.1 with a 200-character value. When the store is already full, the error's own variable could not be made. Then I select seq_1_to_10000. The test expects exactly one error of the right shape, and I pull N out of it with a regex. N should be above 3000, mysql.rows must equal N, mysql.N.x must exist, and mysql.(N+1).x must be missing. A text.add afterwards still runs, which shows that the script goes on after the truncation.